The backplot view of a large program waits on passes over the path that still run on one thread. Colouring the path, together with finding its runs and symbols, and searching for segments drawn again both walk millions of points on one core. Only decimation shares its work out today. All of these passes should use the machine's cores, and their results must not depend on how many threads take part. Tests need to be able to set the thread count, the points per thread and the size of the repeat search's trial, so that small paths exercise the threaded code as well.

Today `Colour` takes a `RunCollector*` and walks the path in one go. A null pointer means `Colour` collects no runs, and it calls `Fill` first when `size_` does not match the path. Only `Decimate` is threaded, and it works out its own thread count from `decimateWorkers_`, `decimatePiecePoints_`, `kMostWorkers` (8) and `kPointsPerWorker` (1 << 20), the first two set through `SetDecimateThreads`. `RepeatedSegments` is static and returns a `std::vector<bool>`. It reads `LodSpanRun`s that each own a `std::vector<LodSpan>`, and it searches one thread's worth, trying the last `kTrialSegments` segments first and requiring that at least one in `kTrialShare` of them is found again.

On a program of millions of points, FillAndColour and the repeat search therefore keep the picture waiting just as decimation did before it was threaded. The sharing logic already exists, but it is written inline inside `Decimate`. I am lifting it into a member `Workers(points, each)` that every pass can call. It takes the hardware concurrency or `threads_`, caps it at eight, and allows at most one thread per `each` points, where `each` defaults to `kPointsPerWorker` and `pointsEach_` overrides it. Alongside it goes `OnWorkers`, which starts workers 1.. on `std::jthread`s and runs work(0) on the calling thread. I prefer this over a thread pool because it is enough for three passes that each run once per change. Setting the limits then applies to all passes, so `SetDecimateThreads` becomes `SetThreads`, and every caller of it has to be renamed.

For colouring, a single `RunCollector` cannot be fed from several threads. `Colour` therefore takes a `bool withRuns`, and each thread reads its slice into a `ColourPiece` through the static `ReadColours`. The piece starts out not knowing the colour, run or block that came before it. The pieces are then joined in order, and that join is where the boundary cases live. A run or a colour stretch that crosses a piece edge must come out as one run. Symbol bits look at the block of the point before, so the first point of a piece must not lose its `ToolAxis`/`Wire` bits. The public `Colour` simply passes false.

For repeats, `std::vector<bool>` packs bits, so threads that mark neighbouring points would write the same word. I am switching the marks to `std::uint8_t`, which means `WriteLod` takes that type as well. `Spans` becomes a `std::span<const LodSpan>`, probably viewing storage made once rather than copying a vector per run. `RepeatedSegments` becomes a const member because it now reads `threads_`, `pointsEach_` and `repeatTrial_`; the last is set through `SetRepeatTrial`, where 0 keeps `kTrialSegments`. The trial and then the rest are each cut into pieces of whole runs. A segment that is unique within its piece is still dropped when a later piece or the trial has it. This keeps the dropped set identical to what a single thread finds. The search asks for a thread per `kSearchPointsEach` points.

`Workers` never returns less than one thread, even for tiny paths or when `points / each` is 0, and `OnWorkers(0, …)` does nothing. In `Decimate`, the per-thread `PickBoxes` and points are now built inside each thread and handed over afterwards. That avoids two threads writing the ends of neighbouring arrays on the same cache line. The walk end moves out of `Piece` into a vector of its own.

Tests should run the same path with one thread and with several threads, forcing a small points-per-thread count. They should compare the colours, symbols, runs, zoom-level indices and vertices, drawn boxes and dropped segments for equality. They should include runs and block changes that straddle piece edges. They should also set a small repeat trial and cover both a path that fails the trial and one that passes it and is searched in full.